In the page editor, a mouse drag takes the pointer position as it comes. If the pointer goes well past the window edge while the button is held, the position on release can be thousands of pixels out. This holds for moving an object, resizing one by a handle, and dragging a whole selection, and the object ends up off the visible page where it is hard to get back. The dragged object should stop at the window edge, with the grabbed point still inside the view. Pressing Escape during any of these drags should also abandon it and leave the document unchanged.

Today OnMouseMove passes the raw pointer to Dragged for a single-object move or resize, then runs m_page.m_tracker.AdjustRect. For a group drag it passes the raw pointer to m_editor.GroupDragFeedback. OnLButtonUp hands that same raw point to EndGroupDrag. Nothing limits the point to the client area, so a pointer held far off-window moves the rectangle just as far. Escape is not handled either: only a lost focus, or the right button during a drag, calls Cancel.

The obvious fix is to clamp the pointer to the client rectangle from m_window.ClientRect(), using right - 1 and bottom - 1 because those edges are exclusive. I use std::max so a client area of zero width or height cannot give clamp an inverted range. Clamping alone is not enough, though. AdjustRect and the group drag probably snap to the grid, so the point that was grabbed can end up as much as a grid step beyond the pointer, and therefore past the edge again. After clamping I work out where the grabbed point actually lands. If it falls outside the client area on an axis, I move the pointer back by m_view.m_gridsize on that axis. A step back should bring a snapped position inside. That depends on the snap never adding more than one step, which I still need to confirm in AdjustRect and in the group-drag offset.

Finding where the grabbed point lands depends on the kind of drag. For tracking, I pull the body of the move handler out into a TrackedRect helper, then compare that rect with m_startrect edge by edge. The grabbed point shifts with the left edge for left handles and the middle, with the right edge for right handles, and likewise for top and bottom. To do this here I need MovesLeft and the related tests from the resize-rules file. I move them into the handle header as inline constexpr functions, and Dragged uses them too instead of its long chains of ==. For a group drag I use m_editor.GroupDragOffset(point), which I have to check returns the snapped offset. Both cases add the shift to m_start. Group drags never set m_start until now, so OnLButtonDown must now record it after BeginGroupDrag as well.

The same Kept point has to feed the tracking feedback, the group feedback and EndGroupDrag, so what is stored matches what was shown. The release of a single-object track probably stores m_trackrect, which already went through Kept, so that path should need no separate change. I will check it.

For Escape I add OnEscape. It returns false when no drag is under way, so the key can still go elsewhere; otherwise it calls the existing Cancel and returns true. The view's key handling has to call it before other handling. The fake view window needs a client rect the tests can set.

Tests, parameterised over move, resize and group drag. First, dragging far past the bottom-right and releasing there should leave the grabbed point, or the resize handle, inside the viewport and within 20 pixels of the right and bottom edges, so it is kept in and not thrown back. Second, pressing Escape during a drag should clear the feedback. A release after that should change nothing: positions the same, dragstate 0, not tracking, document not modified, selection count unchanged.